The test for saving the calls table as CSV only checks that each data row starts with the right call number. A wrong start time, duration, direction, number or cause text could slip into the saved file unnoticed. Call text formatting is being moved into shared code, so the test should pin down the exact contents of every exported row.

Right now the test splits the saved file on newlines, expects four pieces (header, two rows, and the empty piece after the final newline), and checks only prefixes: "call,first_message," for the header, then "7," and "4,". The model is switching to text helpers from calls/call_texts.h, with StartTimeText, DurationText, DirectionText, CauseText and CauseName, so the CSV writer probably now shares that formatting. Prefix checks cannot show whether the export still renders values correctly.

I'll compare everything after the first newline against the full expected text of both rows, including each trailing newline. That covers the timestamps with milliseconds, the three-decimal durations, direction, the hex reference, the numbers, outcome, cause code and name, and the final columns. The header no longer gets checked. If the file had no newline at all, find returns npos, substr(npos + 1) becomes the whole text, and the comparison still fails clearly. A single string comparison also replaces the line count, because an extra or missing row changes the text. The title and status-bar checks stay as they are.